Today every character loads its own copy of the shadow image from ./resources/textures/shadow.tga and deletes it when that character goes away. A screen full of characters therefore decodes and holds the same image many times. Every character should share one decoded image that lives exactly as long as some character needs it.

Right now ShadowTexture calls platform::LoadImage on kPath in its constructor, keeps the handle in handle_, and calls DeleteImage in its destructor when the handle isn't -1. So N characters mean N loads and N live images. I want one image, made when the first ShadowTexture is made and released with the last. A plain static handle would never be freed, and it would outlive whatever platform state DeleteImage needs. So I'll put the handle in a private Image struct that loads in its constructor and deletes in its destructor. Each ShadowTexture holds a shared_ptr to it. A function-local weak_ptr hands out the live one or makes a new one. Once the last holder is gone, the next construction reloads the image.

The header says main thread only. Even so, a mutex around the weak_ptr lookup costs little and keeps the lookup from racing. ShadowTexture no longer needs its own destructor. GetHandle moves out of line because Image is incomplete in the header, and the header needs <memory>. The -1 case still holds: a failed load is shared too, and no delete runs on it. A test should check that two live instances report the same handle, that the image is deleted only after both are gone, and that a later instance loads it again.